Two places, solve_mixed_model and reml_ai_cpp, each build the same matrix by hand: the kept design columns of X followed by the trait column, then rotated into the reduced kinship basis. Keeping two copies in step is error-prone. This should become one shared step, with results and signatures left unchanged.

Right now solve_mixed_model allocates an n by p+1 matrix. It copies X.col(kept[c]) into each of the first p columns in a loop, puts y.col(0) in the last column, and passes the result through rotate_to_reduced. The only use of n is sizing that buffer. reml_ai_cpp repeats the same loop over X_given, and any change to the column order or to how the trait is picked would have to be made in both places. I'll add one helper next to rotate_to_reduced and declare it in the shared header beside it, with a comment saying it computes Q' [X(:, kept) y]. It fills leftCols(p) with X(Eigen::all, kept) in one indexed copy, sets col(p) from y.col(0), and then rotates. Both callers then just call it. In solve_mixed_model that lets me drop the now-unused n, and rotated can become const.

Edge cases: when p is zero, the helper should still return one rotated trait column. The column order must stay exactly the order in kept, because the b_kept and leftCols(p)/col(p) indexing depends on it. The helper sizes rows from X.rows() rather than y.rows(), so X and y still need to agree in height. The Eigen::all indexing probably needs Eigen 3.4, which is worth checking. A test should pin the helper's output against the old loop-then-rotate result, including the empty-kept case, and should confirm the existing mixed-model and REML results are unchanged.